The program test for a second start is hard to read. Some lines run past the width the project's other test sources keep to: the comment on the wait helper, the assertion on the first instance's tick, and the check that the log's modification time is untouched. The failure message on the first assertion repeats a label that adds nothing to the error text it prints. The two `stat` buffers are declared far apart. I want this test tidied to match the rest of the suite so it reads quickly and formats cleanly. What it checks and how it behaves must stay the same.

The test `SecondStartRaisesTheFirstAndLeavesEverythingAlone` starts a first instance and waits with `WaitForExitOrFirstTick` until that instance reports its first tick (-1). It then records the log header and a `stat` of Tolm.txt. Next it starts a second instance, expects exit code 0 with empty standard error, and compares the log and its `st_mtim` before and after. It finishes by checking that the first instance is still alive and that its error output has not changed. The logic is sound. The problems are layout and wording, and the other test sources are being rewrapped to a narrower width at the same time.

I rewrite the helper's comment as two shorter lines that say the same thing: it waits up to 20 s for the exit code, or for the first tick (-1). On the first assertion I drop the "standard error: " prefix and stream `ReadWholeFile(firstErr)` directly, because the file's contents already make the failure clear. I declare `after` next to `before`, so both snapshots sit together and the second half of the test only fills it in. Declaring it earlier does not change behaviour, because nothing reads `after` until its own `stat` succeeds. I break the mtime comparison across two lines at the `&&`, keeping both the seconds and the nanoseconds comparison.

This test needs no new assertions. Its assertions stay as they are: -1 then 0 from the two waits, empty second-instance error output, an identical header and mtime, and a first instance that is still running. The one thing to confirm is that every edited line now fits the width the rest of the suite uses. I should probably also run the formatter across the file so later edits do not reintroduce long lines.